The current (762-П) edition of the payment order is always laid out as two copies on a sheet with a cut line, so its values stay small. Users want to print one copy at full size, with "Два экземпляра на листе" available for the current edition only. Two things on the form also need fixing. Grey placeholder text should appear only where the document has no value, and every real value should be black. A long УИН in "Код" should be drawn whole in a smaller face that keeps its proportions, not in letters squeezed to a fraction of their width.

Today the layout tests build `CFormLayout` from a bare `FormEdition`. `GoldenHeader` takes only a description and always says the recording holds "both copies of the form and the cut line". That sentence becomes false once the current edition can print a single full-size copy. So the paper a layout draws on has to be more than the edition. I am moving the tests to `FormPaper(edition, twoOnASheet)`, and the header sentence will follow whatever `TwoCopies()` reports for that paper.

I am deliberately not passing the test's flag straight into the header. The 2001 rows pass `false` for two-on-a-sheet, but that edition probably keeps its two copies whatever the flag says. Letting the paper decide keeps the 2001 recordings honest without special-casing them in the test.

The recording test gets a new column between edition and filled. The existing current-edition rows now mean "one copy at its full size", and the tax payment's description says so. A fifth row records the tax payment two on a sheet into its own file, `current-two-on-a-sheet.txt`. The existing current-edition recordings will need re-recording and reviewing, because both their header and their drawing change. Other code has to change as well: the drawing code needs the paper object, the places need a paper-aware `PlaceOf`, and the main window needs the menu entry and must remember the choice. The menu and settings deserve their own tests in the main-window suite.

For placeholders, I want a test that separates grey from black by ink, not by guessing from the text. It takes every text and multi-line step, collects those drawn with `FormInk::Placeholder`, and treats any non-grey, non-empty text that is not one of `FormCaptions(edition)` as a value. The cases span both editions. A fresh document must show at least 21 grey texts, no black values, and "Название плательщика" among the grey. A filled order with the payer shown as missing must grey exactly the payer's bank, INN/KPP (split into separate INN and KPP on the current edition), BIK and both accounts, while the order's name "ООО Ромашка" stays black. A full order and a blank form must show no grey at all. The blank case matters because an empty field is not a placeholder and must print empty.

The УИН case is where squeezing crept in. The general fit narrows `widthScale` down to `TextFit::kNarrowestScale`, which distorts the digits. Instead I am adding a narrower-face fit. It scales width and height together, no lower than `kSmallestNarrow`, keeps the text on one line, and centres it vertically in the room. This reads as a smaller number rather than a deformed one.

The test for this runs 25-digit and 20-digit УИНs at full size and a 25-digit one two on a sheet. For each it checks the following:
- the step is a single line holding the whole УИН;
- the font is `FormFont::Narrow`;
- `widthScale` equals `heightScale`, and the scale is at least `kSmallestNarrow`;
- the rectangle lies inside the "Код" room for that paper;
- the digit count times `kNarrowWidth` times the scale fits the room's width.

The last check catches a face that is proportional but still too wide.